Page Setup's Print button should print the workbook straight away, exactly as File › Print does. It should not open the print preview on the way. A user who has just adjusted margins or page options expects that button to print, not to land in a preview they did not ask for.

The Printing tests already cover two paths. One is that Print prints every page without a preview: five pages for the example file. The other is that Page Setup hands over to the preview and then back to the setup. Nothing yet checks what the setup dialog's own Print button does. Its flow runs close to the preview hand-over, so it could easily end up creating a preview or printing something other than the full document. I want it to go through the same print path as the Print action, with no preview object left behind. I also want the print dialog answer and the output file to be honoured in the same way.

The test drives this through the window's dialog runner. It casts the running dialog to frmPageSetup, clicks printButton(), and returns Accepted. It then asserts two things: window.printing().preview() stays null, and the PDF has five pages, matching the plain Print test. While in the margins tab, I also move the "Vertically" checkbox's mnemonic to "V&ertically". The old accelerator probably clashes with another one in the dialog, and that is worth checking once the Print button sits there too.